Opening an HTML document reads the whole file no matter how large it is, and the path is opened without checking it is a regular file, so a FIFO or device could block the reader. Documents should open only regular files, stop reading at a fixed size as if the file ended there, and let the document builder end input early once its limits are reached.

Today OpenFile calls fopen on the path, and refill keeps pulling FileBufferSize chunks with fread until the stream runs dry. Nothing bounds the total, and nothing rejects a folder, FIFO or device. The platform layer gains openRegularFile returning a Descriptor, so I'll open through that, fdopen it, and release the descriptor only once the stream owns it. If fdopen fails, the Descriptor still closes it. For size, I'm adding MaxDocumentFileBytes (64 MiB) and a fileBytesRead_ counter, reset in OpenFile. refill asks for the smaller of the buffer size and what's left, and skips fread entirely at zero. That way the cap behaves exactly like end of file, and there's no separate error path.

The builder also needs to stop a document once it has made MaxBlocks sections. endInput already exists privately, so I'll move it into the public section. I won't add a second stop flag. Tests should check that reading stops exactly at the cap, that a folder or FIFO throws InOutError, and that the builder's endInput call truncates the document cleanly.